The collection settings dialog gives no way to turn automatic detection of the list and article body on or off when their markers are left empty. When a rule test works out markers that would cut the same blocks, the user has to copy them into the title and body fields by hand. The dialog should offer both detection choices, applied to and saved with the rules. Putting a test's proposed markers into the fields should take a single click.

Today the dialog's header declares the rule-set controls, the interval field, the test button and its report window. TestRules runs the test on a worker and only keeps the report's text. The rules already have AutoList and AutoBody flags, and the test report now carries listDetection and bodyDetection, each with proposedStart and proposedEnd. None of this reaches the dialog. I am adding two checkboxes, autoListCheck and autoBodyCheck, and a useProposedButton that starts disabled. I am also adding four strings, proposedTitleStart_ through proposedBodyEnd_, to hold the last test's proposals in GBK. UseProposedMarkers fills a title or body pair only when both of its markers are non-empty, so half a proposal never leaves the fields mismatched.

Holding the proposals in members works better than reparsing the report text. The button can then be enabled from the report itself. Each test clears the four strings and disables the button first, so stale markers from an earlier test can't be applied. OpenFor and ApplyAndClose have to load and store the two flags. The test should check three things: the boxes start checked, a detected forum page enables the button, and one click fills all four fields with a title marker that actually occurs in the GBK page. It should also check that an unchecked box survives apply and a saved rule set.